Conversion setup still builds its bad-row file and SQL-file writer through small session-layer maker helpers, instead of creating the engine objects it actually uses. The indirection adds headers and coupling for no gain. Setup should create these objects directly, with conversion behaving exactly as before.

Today TConvertItem::Prepare logs the dest, reader and writer descriptions and then, if no badFile_ is already set, fills it by calling MakeBadFile() from session/BadFileMaker.h. The sibling TTableDestOptions::PrepareConvert does the same for the SQL file through MakeSqlFileWriter(). These wrappers probably only construct one engine type, so the session code pays for an extra header without getting a real abstraction. I will include engine/BadFileCreator.h and assign std::make_unique<TBadFileCreator>() directly. I will keep the "only if not already set" guard, because it lets a caller or test inject its own sink first, and that must keep working.

The SQL writer gets the same treatment. I build a TSqlWriter and set its file name, encoding and table struct before moving it into sqlFileWriter_ and pointing writer_ at it. After that the maker headers probably have no users left, and I still need to check before removing them. A test should pin down two cases. With nothing injected, Prepare leaves a TBadFileCreator in place. With a sink injected beforehand, that sink is kept.